When the dot tool (or a drag or paste) lengthens a note so that it ends together with a later note of its voice, the note stays in that voice and is shown tied on into the later note's chord. It does this even where the voice pass would not hold it there, for example when the later note is played on past the lengthened note's release. The result is notation that differs from what a fresh notation of the same file shows, and from how it sounds. Landing should keep such a note in its voice only where the voice pass would show it held into the chord. Otherwise the note should move to a voice of its own.

Today `FreeVoiceShift` checks each landing note against the played notes of the candidate voice, one pair at a time, through `Clash`. `Clash` snaps both spans to the notation-resolution grid. Notes struck together clash if their ends differ. Otherwise, when the first note is held into the later one and both end on the same grid tick, the only thing that counts as a clash is the later note striking the same key again. In every other case the pair is accepted as "tied on into its chord". That acceptance is too generous. Whether the voice pass really shows a note held into a chord depends on the rest of the voice and on how long the notes are actually played, not just on the two snapped spans.

The cause is that the pairwise test cannot see three things. It cannot see a third note struck or released in the voice while the first one sounds. It cannot see a chord key that repeats a key among the held notes. It cannot see the played releases, because a note played short against a later note played long snaps to the same end but is not held to that note's release. So I am splitting the logic in two. A `Meet` function classifies a pair as apart, clashing or held, keeping the existing grid rules and the `playedShort` allowance. When a pair comes out as held, `HeldIntoChord` then examines the whole voice as it would stand after the landing. In that voice, every note struck while the first sounds must start with one of the two notes and end with them. No struck key may equal a held key. The earliest release among the held notes must reach each struck note's release minus a slack. That slack is at most one grid step, at most half the struck note's length minus one, and never below zero.

This needs the played release, which the grid span does not carry. `Sounding` therefore gains a `release` in raw ticks, taken from the note's time plus its duration. Its start and end become grid ticks snapped once in `Weighed`, so they are not snapped again in every comparison. `OnGrid` moves up so `Weighed` can use it, and `PlayedNotes` now takes the resolution. `LandingNote` gets a `release` field. `AddLandingNotes` sets it to the landing start plus the note's duration. Where the field is left null, `fits` falls back to the span's end, so a caller that sets no release behaves as if the note were played to its written end. The header comment describing the rule needs the same wording change. I also still need to check the other callers that build `LandingNote`s.

Inside `fits`, I first build, for each staff and shifted voice, the full list of notes: the landing notes plus the played notes already in that voice. Each landing note is then met against that voice's played notes, and `HeldIntoChord` receives the combined list, so both members of the pair are among the notes it scans. I rely on a few details of the scan. A note struck before the first one is skipped, since the pairwise test already decides it. A note ending on the first one's start is skipped as well. The first note itself lands in the held list, so its own key is compared against the struck keys.

Rejecting every held case would be simpler, but it would break the common, correct case where a note rings into a chord through the duration gate and is shown tied. Keeping the old key-only test leaves the mismatch this task is about. Checking against the whole voice with played releases follows what the voice pass does, within one grid step.

The test to write is in the mark tool tests. Using a duration gate, a dotted note ends with a later quarter. In one case the quarter is played through the gate and the dotted note stays in its voice, tied into the chord. In other cases the quarter is played past the dotted note's release and the dotted note takes its own voice. In every case both notes should be shown as they sound, matching a fresh notation.